The random script generator that drives the program under test only sends a handful of alt/ctrl shortcuts. It never exercises keyboard navigation or focus (tab, arrows, enter, plain letters and digits). It also treats the reported focus as an editable field. Fuzzing should cover keyboard focus movement and activation too.

Right now the key action in case 7 picks from a short list: a few alt and ctrl combinations, a bare "alt+" and an empty string. Nothing in that list moves focus or activates a focused control. Tab, shift+tab, arrows, end, space, enter and plain letters or digits are never typed, so focus handling and typing into focused widgets go unexercised. I'll add those keys to the same pickOf list instead of adding a new action case. That keeps the weighting among actions as it is, and since "state" probably reports focus, the existing checks see the effects.

Once focus appears in the reported state, the field-setting helper would pick it up. It builds its candidate names from lastState, skipping event, program, status, title and settings. So "focus" needs to join that exclusion, otherwise scripts would try to set it like a form value. A test should confirm that generated scripts include navigation keys and never target focus as a field.